Every place that needs the king of a given side chooses between two separate king-square fields with a hand-written ternary on the side code. Since that side can be coded as 0/8 or as a boolean, it is easy to pick the wrong king. Indexing the king square directly by side is wanted, with all callers, the evaluator and its tests included, still compiling and behaving the same.

At the moment Position holds white_king_sq and black_king_sq as two int16_t fields. Callers across the search, move generator, perft, replay and evaluation pick one with an expression like "side ? pos.black_king_sq : pos.white_king_sq". I intend to keep both colours in one two-element array, king_sq, and put accessors in front of it. white_king_sq() and black_king_sq() return references, so writers such as apply_game_move can still assign through them. king_square(side) maps any nonzero side to Black, so one call handles the 0/8 coding and the boolean coding alike. Where a caller needs the enemy king, I pass the negated side.

Within evaluate, the king_settled setup only reads the squares. It keeps its thresholds exactly: White below 24 and not E1, Black above 39 and not E8. All it needs is the call syntax. The test fixture duplicates that setup and has to be updated the same way. A test should pin down that king_square(0) and king_square(8) return the same squares as the named accessors.